The one-frame capture test for a long exposure runs its 12 s of device time at the 1.0 time scale, which makes it one of the slowest tests in the ASI panel suite. It should run at the quarter scale and still capture its frame reliably on a loaded machine.

TheOneFrameCaptureWaitsOutALongExposure builds a TimeScale named slower at 1.0, enables useVideoASI, plugs in the colour camera and starts. Its comment says the 12 s of exposure and margin run at real time because at a quarter scale the kit's frame transfer bounds shrank to tens of milliseconds. The comment adds that under load that dropped the frame, and the next frame arrived after the margin. I want the 0.25 scale back. The comment should then say what the variable name already says: the scale is there so the exposure and margin outlast a busy machine. It should no longer defend real time.

First I need to check how TimeScale applies its factor. I have to be sure 0.25 really gives the slower behaviour the name and the new comment claim. I also need to confirm the transfer bounds no longer shrink with it, because otherwise the dropped-frame failure the old comment describes comes back. The test should still pin down that exactly one frame is captured after the long exposure is waited out, and that no later frame is taken once the margin has passed.